The drawing memory check adds up its per-part costs with plain addition. A part whose cost saturates at the largest 64-bit value can wrap the running total back to a small number, so a drawing far over the memory limit may pass. Any count past a bound must stay past it.

Two places carry their own overflow-guarded arithmetic. One file has `saturating_add` and `saturating_times`. The file with `check_memory` has a separate `times` with the same multiply logic. `check_memory` multiplies each tally by its cost through `times`, which caps at the maximum. It then folds the parts with `std::min(total + part.bytes, max / 2)`. The clamp runs only after the addition, so a capped part added to a nonzero total wraps around first, and the check can let a huge drawing through. The pixel check also uses `times` for width × height.

I am moving both helpers into the shared detail header as inline functions, so every check uses one definition. I drop `times` and the private copies. I use `saturating_add` inside the fold and keep the max / 2 clamp on top. Edge cases: `saturating_times` must return 0 when `a` is 0 without dividing, and `saturating_add(max, x)` must stay at max. Tests should cover those helper results. They should also cover a tally where one part's cost saturates and another part is nonzero, which `check_memory` must reject.